ddinfer-prep can turn InterPro's protein2ipr file into protein-to-domain memberships, but it cannot produce a map from InterPro entries to the member-database signatures behind them. ddinfer-pool --map needs such a file so that results in one id system can be pooled with another. Users want to build this map directly from the same protein2ipr download.

In this file, interpro_reader reads protein2ipr as a plain tab-separated two-column table. It takes column 1, the protein, and column 2, the InterPro id, and ignores the rest. Column 4 holds the signature of the member database that stands for the entry on that protein, and today nothing reads it. I am adding a second reader over the same file. It emits column 2 paired with column 4 and fits the new "map" kind in the format table through the existing `domains` factory slot. The TableReader only takes the first two columns, so a small custom FormatReader is simpler than extending TableReader to choose columns.

A line is skipped when it has fewer than 4 tab-separated fields, when column 2 does not start with "IPR", or when column 4 is empty. The skip reason has to say so. Duplicate entry/signature pairs repeat once per protein and are left to IdMap, and colon handling is left to prep_map. The format table still needs the "map" entry registered. Tests should cover a normal line emitting IPR/signature, a short line and a non-IPR line being skipped, and duplicates across proteins collapsing.